Opening the node editor against a server database is slow. Each load step before the form appears runs its own read and waits for a separate round trip, though most of those reads and their parameters are known before the opening starts. On a server they should be fetched together so the editor opens faster. A local database file should behave as it does today.

Today ShowNodeEditor calls the loader steps one after another: LoadNodeNameAndNodeTypeID, LoadXStyle, the five exception-target loaders (Hold, MOH, Busy1/Busy2, NoAnswer, Answer), LoadExistingNodesInRecordSelector and then LoadData. On a server each of these is its own exchange. Their parameters are the form's configuration and partition, the fixed rule sets "1", "3", "5", "6", "7" and the node number. So I can list those reads up front and send them in one exchange through the database layer's new send-ahead facility. I keep that list on NodeLoader beside the loaders that consume it, and I share the rule-set constants so the list and the loaders can't drift apart.

The prefetched results must not outlive the opening. Later reads, for example after apply, have to see the database as it is then. An error part way through must not leave stale results either. That is why I wrap the whole load sequence in a scoped guard that forgets the ahead results on exit, and keep nodeLoaded outside the scope. On a file database sending ahead saves nothing, so the loader returns early when sendsAhead is false. A test should check that the editor loads the same data with and without sending ahead, and that reads after the scope, including after an exception, hit the database fresh.